The test suite checks the same behaviour in several places. The session log's unit tests spell out the exact text of every kind of log line. The whole-session tests assert those same lines again. When the format changes, both places have to be edited, and they can drift apart. I want each behaviour pinned in exactly one place. The per-line format should be owned by the session-level tests, which see real traffic. The log's own tests should keep only what is specific to the log: where the file goes, how it is named, and what closing does.

Today SessionLogTest has a case, EachKindOfLineHasItsExactFormTrailingBlanksIncluded, that drives the log directly. It writes an initial line, a connect line, three sends (one, three and five bytes), a reply receive, an empty receive and a dropped payload. It then compares every body exactly. That includes the uneven trailing characters: a trailing blank after the one- and five-byte sends, none after the three-byte send, a trailing dash on the reply, and "<Recv>(Type)0x0D * " for the empty payload. The SessionTest cases also compare log lines, such as "<DisConnect>Connection is down!", so the format is asserted twice. The same cleanup is happening to other duplicated checks around the suite.

I'll delete that case rather than trim it. Keeping part of it would still leave two owners for the format. I'll leave a short comment at the top of the namespace saying the line forms are checked on a whole session run in SessionTest, so nobody re-adds the case.

Before deleting, I need to confirm that SessionTest really asserts every form exactly, quirks included. That means the connect text, each send length that produces the odd trailing blank or its absence, a reply receive, an empty receive, and the dropped-payload message with its byte count. If any form is missing there, it has to be added there first, or that quirk goes unpinned. The remaining SessionLogTest cases stay as they are: the dated folder and file name under a fixed clock, and the close behaviour. ElementsAre is probably still used by the close test, so the using declaration stays.